The live preview and the build offer only one look: a flat card squeezed side to side as it turns. Users want to pick a coin look instead, through a File menu entry "Look" with "Flat" (still the default) and "Coin". The preview should show the chosen look while spinning, and the next build should use it. The choice should survive a restart, as the page colour and crop setting already do.

Today Form1 has one way to animate. On each tick, Timer1_Timer advances SpinPos, rotates HeadDib_ or TailDib_ into FrameDib_ at that position, and paints it into the Picture3 pane. A pending build starts when ShowHead is set and SpinPos passes i_size. A coin look cannot be made from that per-tick rotate, because its frames have to be rendered properly, probably through the render animation code. That is too slow to do on every tick. So I plan to prepare a full set of coin frames for the current head, tail, crop setting and size in a CoinPreview member, probably off the window's thread. The tick then copies frame coinFrame_ into a CoinFrameDib_ and paints it. coinFrame_ steps through CoinPreview::kFrames, and the build waits for frame 0, where the head comes round again.

There are edge cases. Until the frames are ready, or when they were made for a different side than i_size, or when the row bytes do not match the DIB, paintCoinFrame returns false and the flat rotate is painted instead, so the preview never goes blank. Frames are rebuilt whenever a face is shown or cleared, and when the look changes. They are dropped when a face is missing or the look is Flat. setLook must work before Form_Load so the window can restore the saved choice. Tests should check that a coin frame is painted once coinPreviewReady reports true, that head and tail colours appear across the frames, and that the flat look shows before the frames are ready.